The Dock manager always reads and writes the Dock preferences under the real home directory, which it finds through the environment. Tests have to overwrite HOME to keep it away from the user's files, and callers have no way to point it at another root. It should use the folders it is given, so it stays isolated and predictable in tests and in other setups.

Right now `readPersistentApps` and the anonymous-namespace `writePersistentApps` both call `UserDefaults::open(kDockSuite)`. That ends up in `preferencesFolder()`, which builds `environment::homeDirectory() / "Library/Preferences"`. So the Dock file's location is global process state, and the Dock manager tests call `setenv("HOME", …)` in SetUp to redirect it. I am giving `UserDefaults::open` and `preferencesFolder` a `Locations` parameter and taking the home from `locations.home`. That means the Dock manager has to carry a `locations_` member and pass it on.

Keeping `writePersistentApps` as a free function and handing it the locations would work. Making it a const member next to `readPersistentApps` is cleaner because both read the same member. `findPlacementIndex` only reads, so it becomes const too. `restartDock` does not touch preferences and can stay a free function. The behaviour has to stay the same. A suite that fails to open still returns nullopt on read and does nothing on write, and a failed synchronize is still logged. Every other caller of `UserDefaults::open` needs the extra argument, including the installer test, which should use `Locations::inside(scratch.path())`. The Dock tests should build `DockManager(Locations::inside(scratch.path()))` and stop setting HOME. They should still check that the tile lands after the first browser in both XML and binary files, that an unchanged list leaves the file byte-for-byte the same, and that with no preferences no file or folder gets created.